Trace calls the examiner writes into a Pascal unit sometimes break the build. The Sender is picked by hunting upward for a line that mentions PROCEDURE or FUNCTION, so comments, strings, declarations and procedure types mislead it. Methods of object types, advanced records or record helpers get "Self" although that Self is no TObject. Message type names can also clash with the unit's own identifiers. Inserted calls should always compile.

Today the examiner decides the Sender line by line. In code-mark replacement, HeaderAbove walks up from the target and stops at the first line where IsRoutineHeader finds the word PROCEDURE or FUNCTION, or returns -1 at IsUnitPartLine. SenderOfHeader then gives "Self" when that header names a class and "nil" for a class method or no header. This is plain text matching. It also fires on a comment, a string, a forward declaration inside a type section or a procedure type. It cannot tell a class from an object type, an advanced record or a record helper, so "Self" ends up where AddDebug wants a TObject. I want to drop these four helpers and take the answer from the parsed routine bodies instead. SenderIn takes the TRoutineBody that encloses the line, or null outside routines. It returns "Self" only in a method of a class type of the unit. ReplaceCodeMarks can build TPascalCode and TRoutineBodies once, because replacing a mark keeps the line count. The file that inserts calls for list entries needs the same switch.

The message type constants go out qualified by ZorvLink. A unit with its own mtError or mtInfo then does not capture the name. The code that formats the call line probably needs a look so it writes that prefix. Tests should pin these cases. A method of a class gets "Self". A class method and methods of an object, record or record helper get "nil", and so does a line outside any routine. A comment or string that holds the word "procedure" changes nothing.